Parts of the source tree, including the settings-screen tests, do not follow the project's formatting style. Some lines run past the column limit. Lambdas passed to `screens::Drag` are wrapped by hand, and their continuation lines are aligned inconsistently. Closing-namespace comments have one space before `//` instead of two. The same kind of drift shows up in the screen controller, the tour test and the table colour picker. Every file should match what the project's formatter produces, so that a format check stays clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

The settings-screen tests work, but several statements were formatted by hand. The colour-swatch check in the cut-preview test squeezes a full `EXPECT_EQ` comparison onto one over-long line inside a `run.Then` lambda. The slider tests call `screens::Drag` with two lambdas. The first, which returns the knob position from `knobX` and `knobY`, sits on the same line as `run`. The second is indented under the opening parenthesis, and its inner `engine::Point` arguments are misaligned. The `run.Do` predicate in the forty-piece test, which waits for `Screen::Playing` and `board->state == 4`, is also a single over-long line. The file ends with `} // namespace` with one space before the comment.

The cause is plain drift. The code was probably edited without running the formatter, and the nearby files show the same pattern. `ScreenController::UpdateOptionsScreen` has its `case` labels flush with `switch`, and an over-long `board->Init` call. The tour test has `using` declarations out of order and trailing comments that are not aligned. `TableColorPicker` packs its four-colour palette one entry per line. Since the problem is spread across files, I'd rather run the formatter over all of them than hand-fix this one file. That also keeps the result reproducible.

The code itself suggests an alternative. The knob-position lambda appears three times in this file, so I could lift it and the track-end lambdas into named locals. That would make the calls shorter and avoid the wrapping altogether. But it is a refactor, and a refactor can change capture semantics: `slider` is captured by reference and set inside an earlier `run.Then`. I want this change to alter whitespace only. So I accept the formatter's layout. When one lambda argument has to break, it puts `run` and each lambda on a line of its own, and gives each lambda body its own block. The only non-whitespace tokens I move are the two `using jigsaw::` declarations that the formatter sorts in the tour test.

The edge cases are about keeping meaning intact. A lambda that held a single `EXPECT_EQ` becomes a braced multi-line block, and the macro expands the same way. The `run.Do` condition has to keep its operand order and short-circuit behaviour. Breaking after `&&` changes only layout, so the null check on `puzzle->board` still guards the later dereference. Nothing in the captured state or the order of `run` steps may shift. I'll compare the token stream before and after, ignoring whitespace, to confirm it.

Because the other files are reformatted with the same tool, they need the same care. The re-indented `switch` in `UpdateOptionsScreen` must keep each `break` under its own `case`. The `kPlay` branch must still check `kFineCutFrom` before re-cutting from the large picture. The `cutOptions->Render` arguments in `RenderOptionsScreen` are only wrapped. Sorting `using jigsaw::Piece` ahead of `using jigsaw::ScreenController` is harmless, since both are plain declarations. Any other files the formatter touches should get the same whitespace-only review.

No new test is needed, because behaviour does not change. The existing settings-screen and tour tests should pass exactly as before. That includes the screenshot steps such as `options_in_game` and the final check that `run.current` equals `run.steps.size()`. The real check to pin down is that the formatter, run in check mode over these files afterwards, reports no differences, so the style cannot quietly drift again.